The display test file has drifted from the project's formatting conventions. An include is out of order, an `else` sits on its own line after a closing brace, and several local anonymous struct arrays squeeze their member declarations onto one line, with an initializer row whose column spacing is uneven. Other files are being brought into line with the same style at the same time. I want this test file to match the house format, so that running the formatter over the tree leaves it unchanged and later diffs show real edits instead of whitespace noise. Test behaviour must not change.

The display tests currently include "display/hooks.hpp" ahead of "analyser_fixture.hpp", which breaks the alphabetical include order the formatter enforces. In the first-refresh test, the `if` branch closes with a brace and the `else` starts on the next line. The house style wants it cuddled as `} else`, with the trailing comment about the 0dB blanking bar and the grid's last column kept on that same line. Three anonymous struct arrays declare their members inline: the `edges` table in the Tessaly loopback test, the file-scope `frequency_labels`, and the Orbisca `labels`. The formatter wants each member on its own line inside the braces.

The Orbisca label table also needs its initializer columns aligned, with an extra space after `{"20dB", 990, 496},` so the third column lines up with the row below. I am matching the `orbisca_level_labels` table in the scale header, which gets the same realignment in this pass, so the test's copy and the header's copy read the same. I could hand-tune these spots a different way. I want the tree to be a formatter fixed point, though, so I take the formatter's layout as it is, even where an inline struct reads more compactly.

None of this changes semantics. The member names and types stay the same: `k` and `row`, `text` and `x`, `text` and `x, y`. Every initializer value stays the same, and the assertion logic, including the condition `x <= 996 || x == 1022 || x == 1023`, is untouched. Moving the hooks include after the fixture header could matter only if the fixture depended on something the hooks header defined first. That is probably not the case, but the build will show it. No new test is needed. The check is that the existing display tests still build and pass, and that a formatter run over this file produces no further changes.